The test code repeats itself and reads poorly. Two end-to-end tests each hand-build a native listener to hold a port. In the client window test, a field named `spec` inside a `ControlSpec` makes the layout loop ambiguous. I want one shared way to hold a port, and clearer names, with no change in what the tests check.

In the client test, each `ControlSpec` row pairs a window handle with a `harness::ChildSpec` held in a field called `spec`. The layout test loops over `kControls` twice, resizing the window to 1000×900 between passes, and calls `harness::ExpectChild(*c.handle, c.spec)`. `c.spec` on a `ControlSpec` reads as if it were the whole row. Calling the field `child` says it is the expected child description. The table rows use positional aggregate initialization, so only the struct and the loop need to change, and the test's behaviour stays the same.

The port tests copy the same steps: socket, `SO_REUSEADDR` (because earlier connections may linger in TIME_WAIT), bind to 0.0.0.0:port, and listen. The later "port stays ours" check reuses that `sockaddr_in` for a bare bind. I am moving this into one helper in the e2e support code that closes the socket and returns -1 if bind or listen fails. Both tests then assert a non-negative handle, and the ownership check becomes an expectation of -1. That check now also calls `listen`, but it still fails if our server holds the port. The helper needs the socket headers in that support file.